When a user presses Cancel on the progress indicator while a large archive is being unpacked for plugin installation, the install should stop quietly. It should show no error message, change no settings and leave no scratch folder or partly installed plugin behind. Cancelling is a choice the user made, not a failure to report.

Today ExtractArchive treats platform::ArchiveResult::Cancelled the same way it treats WriteFailed. Both return an empty ExtractResult with ok false and no problem text. InstallFromArchive cannot tell these apart, so it calls fail with an empty problem, which probably shows a generic failure box. The tree listing of the target after extraction can also report TreeStatus::Cancelled. The current code does not check for that, so it goes on to the removed-entry check and the stamp check as if the listing were complete. I'll add a cancelled flag to ExtractResult. Both cancel points will return it with ok false. InstallFromArchive will then skip fail and return early when the flag is set. A separate flag is better than a sentinel problem string: an empty problem already means "generic failure," and the caller still has to run its cleanup path either way.

A GUI test should build a zip with many small files so the busy indicator appears, then cancel through the observer. It should assert that the indicator was shown, that no new message box appeared, that the ini is unchanged, and that neither the Install.tmp scratch folder nor the plugin folder is left behind. I still need to confirm that the early return in InstallFromArchive removes the scratch folder, the same way fail presumably does.